The table shading check flags colours that a tracked change has already replaced. The old shading kept inside a property-change record, in a table or in its table style, still counts as a colour. Only the shading in force today should count, so that documents whose colour was removed under track changes stop getting false errors.

Today check_table_shading walks every w:shd under the table. It keeps those whose parent is w:tcPr or w:tblPr and collects the coloured fills. read_style_shading walks every w:shd under each style in the based_on_chain. Neither walk knows about tracked changes. Word stores the former properties inside w:tcPrChange, w:tblPrChange and similar elements, and those hold their own w:tcPr/w:tblPr with a w:shd. So a cell whose red fill was removed under revision still reports red. Checking the direct parent alone cannot catch this, because the stale shd also sits under a tcPr.

The fix is a shared helper in the wml wrappers. It climbs from the shd up to a given top node and reports any w:*PrChange ancestor. Both loops skip such nodes. Bounding the climb at the table or the style node keeps the test local. A table nested inside some outer change wrapper should probably still count, but that needs a look. Tests should pin a coloured shd inside tcPrChange and one inside a style's tblPrChange being ignored. A current coloured fill beside them should still be reported.